The front panel window does not adapt to the screen or the desktop theme. On a small screen it can open taller than the space available. Resizing the window does not scale the panel picture, its LCD fonts or its labels. In the narrow window some toolbar buttons end up behind the toolbar's overflow ». On a dark desktop the toolbar icons and the red alert texts (recording, write failure, status) are hard to read. I want a panel that opens within the screen and scales with the window while keeping its aspect. I want every toolbar button visible, and icons and alert texts that stay readable on both dark and light palettes, changing when the palette changes.

At present the only screen handling these tests check is moving a window onto the screen. `FitWithin(frame, screen)` moves a frame back inside the screen and cuts its height to fit if it is too tall. That keeps the title bar reachable, but the panel itself is still a fixed picture. Shrinking the window only crops it or adds scroll space, and growing it adds empty space. Nothing scales the panel's artwork, the LCD label fonts or the labels placed over it. The toolbar is also too wide for the narrow window, so some buttons overflow. The icons and the red texts use fixed colours and ignore the desktop palette.

I want the picture to scale as one unit. The window's client area, without the toolbar, fixes a box. The panel's reference size comes from the layout's View rectangle in twips. The scale factor is the one that fits the picture into that box while keeping its aspect: the smaller of width ratio and height ratio. An empty box gives a factor of zero, not a division error. A separate helper taking the picture size and the box is easy to test without a window. Its cases: a box the picture's size gives 1, a wider box gives 1 because height decides, a box twice as wide and four times as tall gives 2, a narrow tall box gives 0.5 because width decides, and an empty box gives 0.

Stretching each widget to the window would distort the LCD digits and the artwork, so I won't do that. Everything is multiplied by one factor. Child widget geometry and font pixel sizes come from their reference values times that factor. The labels stay on their places in the artwork at every size.

On opening, the window must not be taller than the available screen geometry less the title bar. The offscreen platform may report no frame, so I take the larger of the frame/client height difference and the style's `PM_TitleBarHeight`. The opening size also has to leave room for every toolbar action, so I check `widgetForAction` visibility for each one, not just the toolbar width.

For the scaling test I resize the window to the reference client size times 0.6, 1.0, 1.5 and 2.0, plus the unscaled part: the window height less `PanelClient` plus the toolbar. I also add 100 pixels of width, so the height is what decides. Then the picture height must match the scaled reference within a pixel. Its width to height ratio must stay within 0.01 of the reference. The `LcdHOLD` font must scale from a freshly built view's pixel size. `LblCOM` must stay inside the window.

For the palette I set a dark and a light Window/WindowText pair on the panel. I render each toolbar icon at 16 by 16 and count its opaque pixels as light or dark by lightness. On a dark window no dark pixels should remain, and on a light window no light ones, and each icon must have some opaque pixels. `LblRec`, `LblWriteFailed` and `StatusRecording` must get a light red on dark and a dark red on light. Red must exceed both green and blue by more than 64 so they still read as alerts. This means the icons and colours have to be rebuilt when the palette changes, not only once at construction. The headers this test uses change accordingly: the screen-fit one goes, and the scaler, layout, view, `QImage` and `QStyle` come in.